Double-clicking a .qcf configuration file in the file manager starts the configuration tool, but the file is never opened. The program should accept one configuration file on its command line and open it at start, just as OPEN CONFIGURATION FILE does, so that users land straight in their saved setup.

Today the command line holds only --help, --version, --port and --trace plus Qt's own options, and the Error text is built from the parser's error. The CommandLine struct has no place for a file, and Program only wires the files handler to panel progress. I add a positional [FILE.qcf] argument. More than one positional argument becomes an Error, using the same "name: message, then usage" text as a parse failure. The path is stored absolute, since the working directory the file manager gives us is probably not one to rely on later.

For opening, I want the real OPEN CONFIGURATION FILE path (files.openFile), not a separate loader, so that checks and refusals behave the same way. I don't call it in the constructor. Instead openAtStart queues it with QTimer::singleShot(0) on the form, so it runs once the event loop starts and any refusal box stands over the shown window. An empty name does nothing. The main entry point probably still needs to call openAtStart. Tests should pin down the file column in commandLine_data, the two-files error, and a sample opened at start matching the list rows and text boxes.